The fake failing disk used in the save tests lets another program act right after a read, but not right after a write. The new save tests need another program to change the file at a chosen point in a save's sequence of writes, so that interleavings can be reproduced deterministically instead of relying on timing.

Today the fake disk offers `afterRead`, called with the offset and length of each read, plus counters like `killAtWrite` that pick a write by number. On the write path, a failing or torn write returns through `Fail`; otherwise it simply returns `write(length)`. There is nothing that lets a test act between one write and the next. I want an `afterWrite` callback given the write's number, counted the same way `killAtWrite` counts. It should run only after a write that actually went through, once its bytes are down, and still return the write's own result. It should not fire for injected failures.

I will call it with `writes_` after the write completes. I still need to check that `writes_` is already incremented at that point, so the number matches `killAtWrite`.

A test should pin down that the hook fires exactly once per successful write, with the right index. It should also confirm it stays silent when the write fails or the process is killed.